A form can only paint a full opaque background, so it cannot act as a shaped window such as a splash or a pop-up drawn from a picture. I want a form that shows only what its controls paint, with the desktop visible elsewhere. Used modally, it should still catch every click inside its rectangle and never let one fall through to a window below.

Today TForm always fills its client area with its colour, and the only related options are SetBorderless and SetColor. I plan a SetPaintsBackground switch that makes the native window take the shape of its painted pixels. Where the platform supports it, I can build that shape as a QWindow mask from the union of the children's painted parts. An ImageWidget reports its own PaintedRegion, which leaves out its bottom-left pixel's colour when it is transparent, and other controls count as their whole geometry. The mask goes on the native window only, so the widgets still see the full rectangle.

A mask brings two problems. Clicks on left-out pixels would fall through, so while the window is active I grab the mouse, retrying with a timer if another window holds the pointer, and I release it on hide. An empty mask means no mask at all, so I keep one corner pixel instead. Reshaping has to run on show, on activation, and whenever a picture changes. I defer it to the event loop so that several changes in a row are merged into one. Tests should check that a transparent image yields the expected mask, and that a click on an unpainted pixel inside the window reaches it and not the window below.